When two hosts answer for the same address during a scan, the result shows only the first MAC, and the second answer is lost without a trace. Users want a second host answering for an address to be heard: the row should keep the first MAC, and the other hosts that answered should be reported alongside it, so that address conflicts show up.

Today talvik-bench's --rows output prints "row TEXT STATUS MAC" and nothing more. RunBench in the test harness reads back just those three fields into BenchRow, so any extra answer has no place to live. The list probably records other MACs that answered for a row. I expose them through the list as OtherMacs(row) and append them to the row line after the MAC, separated by spaces. That stays compatible with existing readers. The harness then collects any remaining fields into a new otherMacs vector on BenchRow. Extending the existing line seemed better than adding a separate message line, because the extra MACs belong to the row.

The test sets up host 50, which answers with duplicates, and host 51, which answers in 50's name after a 50 ms delay. It scans 49 to 52 and expects 4 rows completed. Address 50 keeps Mac(50), and address 51 stays empty. Only the packet sender should list Mac(51) under otherMacs. The kernel's table keeps one MAC per address and ignores a differing reply this soon. The helper does not pass one on yet, so for those senders the list must stay empty, and the test pins that down.